When text is appended to an MString with += or a single character is added with +, the returned string loses everything from the first zero byte on. The string itself keeps all of it, so the two disagree. The returned copy should carry the whole text, zero bytes included, just as the original does.

Both operator+=(const char *) and operator+(char) append to stt correctly. They then build their result with MString(stt.c_str()), which reads only up to the first '\0'. So text that holds a zero byte, or a '\0' added with +, comes back cut short. print() already copies stt.size() bytes with memcpy, which suggests embedded zeros are meant to survive. I want a small private static helper that default-constructs an MString, so its cursor is 0 and found is clear, and then assigns the whole std::string to stt. I'd rather keep this private than add a public std::string constructor, which would widen the interface and probably risk overload ambiguity.

The declaration goes into the header's private section. The other operators, such as operator+=(int) and operator+(const char *), still need a look for the same truncation. A test should append '\0' and then more text, and check that the result's stt has the full length and matches the original byte for byte.